The paper palette for copies and reports can only be switched on or off from the program's state, and there is no control for it in the settings form. A user who wants light-background copies and reports has to do without. The settings form should offer a check box for the paper palette, placed in the graphs group. It should start unchecked and toggle the setting each time it is clicked. It needs a readable accessible name, a wide enough caption, and no overlap with the neighbouring controls. A screenshot of the form should be saved for the documentation.

The exports tests already use S().Display.PaperPalette. They check that copies take the paper palette and that report text holds parameters and measurements, so the setting exists and copies follow it. The settings form reached through Form2() has no widget bound to it, though. The graphs group in that form is built from TVrCheckLed controls, so the natural fix is to add one more of those, named CheckBoxPapier, and have its click write PaperPalette. I don't want a separate menu action, because the other display options live in that form and users will look for it there.

Beyond the form itself, the box's initial state should come from PaperPalette, which is off at start. Its accessible name should be "Palette papier pour copies et rapports". I also have to find a free spot in the graphs group. That is the risky part. The group is probably laid out with fixed geometry, so a new box can easily overlap a sibling, spill past the parent's rect, or clip its caption. If the setting is saved with the other settings, the save and load code probably needs a look too.

The test should show the form, wait until it is exposed, and find the box by object name. It should then check that the box starts unchecked with PaperPalette false and that the accessible name matches. Two clicks at the centre should switch the setting on and then back off. For layout, the box's geometry should sit inside its parent's rect and should not intersect any visible direct sibling; the failure message should name the sibling. The caption's horizontal advance plus 20 should fit within the box width, leaving room for the LED. Last, the test grabs the form and saves it as parametres-papier.png under PICTURE_DIR, creating the directory first.